Opening a brand-new SQLite database from two programs at once can fail with "locked" while the journal switches to WAL. Also, schema lookups (columns, indexes, declared names) follow separate paths for SQLite and PostgreSQL. Both engines should answer schema questions the same way, and concurrent first opens should succeed.

Today PhysicalConnection holds an optional PgCatalogue, so declaredName has to fall back to the raw name when it is null. SQLite keeps its own private sqliteColumns and sqliteIndexes helpers. openSqlite also runs the journal_mode, synchronous and busy_timeout pragmas itself, with its own kBusyTimeoutMs. I want the member to be a general Catalogue that the dialect always supplies in the constructor, so the null branch disappears. The SQLite helpers then leave the connection, and probably move into the SQLite catalogue. After either kind of open, the dialect's session statements run and the catalogue is prepared. That keeps engine-specific knowledge in the dialect and catalogue rather than growing branches here. The busy timeout comes from SqliteDialect.

The WAL switch needs the file to itself for a moment, and SQLite answers "locked" at once instead of waiting. So I move it into its own setWalJournal, which can retry. That is the first read of the file, so a "file is not a database" error gets the file path appended. Before opening, I also report file access problems on the file, or on the folder if the file does not exist yet. Tests should cover two connections creating the same new file together, and the path appearing in the error for a non-database file.